When a panel is dragged by its strip, its window moves while the drag is still going on. The mouse coordinates that controls then pass to OnMouseDown, OnMouseMove and OnMouseUp are still relative to where the window was when the event was made. The result is jittery or offset drags, and a release that is wrongly judged to fall inside or outside the control, so the click is missed or fired by mistake. Every mouse handler on a control, including mouse input forwarded from inner widgets, should report the pointer's position relative to where the control actually is now.

At present, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent in TControl each take the point from e->position(). eventFilter does the same for forwarded input by mapping the inner widget's e->position() into this control with inner->mapTo. Qt computes position() when the event is made, relative to the widget's geometry at that moment. When a panel is dragged by its strip, the window moves between events, so the queued local position can be stale. The control then reports coordinates against its old placement. A drag that computes deltas from these points fights the movement it causes. mouseReleaseEvent also uses the stale point in rect().contains(p) to decide whether a click happened.

The global position is unaffected by where the window was, because it is screen-based. Mapping it through mapFromGlobal at handling time gives the point against the control's current geometry. I want one small helper, LocalPoint, declared in the class and used in all five places so they cannot drift apart. In eventFilter this also removes the need for inner->mapTo: mapping the global point straight into this control already accounts for the inner widget's offset. The unused inner variable probably still has a role elsewhere in that function, so I'll check before touching it. I prefer this to tracking window moves and correcting offsets by hand, which would need state and would miss moves that other code makes.

Some edge cases need care. globalPosition() is a QPointF, and toPoint() rounds, which matches what position().toPoint() did. On high-DPI or fractional scaling the round trip through global coordinates might differ by a pixel, which is acceptable. CaptionTook still receives the raw event, so if it reads position() itself it may have the same staleness; that needs a look. ButtonOf, the FlushPaint calls and the clicked_ logic keep their current shape.

A test should move the control's window between generating a mouse event and delivering it. It should then assert that MouseMove and MouseUp receive coordinates relative to the new geometry. It should also check that a release over the control's current rect still fires Click. A forwarded event from an inner widget at an offset should report the same point the control would report directly.